Today the panel's requests (such as opening the step picker or reaching the T-Mate 2 LCD) and the settings window's links to the engine and devices are not connected when the program starts up its main objects. These hooks should be in place at startup, as the tuning view already is, so that those features work in the running program.

CreateMainObjects builds the main objects in a fixed order: it wires the engine, creates g_swlpanel if it is missing, and calls WireTuningView. Only after that does it size g_inicache and the sweep buffers. Nothing here connects what the panel asks for to whoever serves those requests. Nothing connects the settings window to the engine and the devices either. So that glue probably still sits inside the panel and window code, or it is missing altogether. I want it handled the same way tuning is handled, with separate wiring units that startup calls. This keeps the panel and settings code free of direct dependencies.

I'll call WirePanelRequests and WireSettingsView right after WireTuningView. At that point the panel object exists, and the calls still come before any buffers are used. The tests build their own panels and windows without running CreateMainObjects. Because of that, the BandVfo and TMate2 fixtures need to call WirePanelRequests themselves, and the SettingsWindow fixture needs to call WireSettingsView before it creates CTransOps. Those tests should check that the step picker opens, that the panel reaches the LCD, and that settings reach the engine, all through the wiring.